When an interrupted export into a folder that had none of its files beforehand is recovered, and the user has since removed a file that had already been put in place, recovery does not report that file as removed. It should say the file was removed or renamed since and not make it again, as it already does when the folder held older copies.

In settleSet each member's target is looked at, and removed is set only when the target is missing now and m.before is non-empty. That only covers a target that replaced an existing file. For a member with no earlier file, m.before is empty, so a missing target reads as isBefore, the state before the set touched it. That is wrong once the new file has already gone in. I can tell it had: its temporary file is gone, and because the folder was synced before the note was written, a vanished temp means the rename happened. So a target that is missing now was removed after the kill.

I keep the result of look(m.temp) in tempNow, so it is read once and feeds both ownTemp and the new test. Then removed also holds when now is empty and tempNow is empty. If the temp is still there, the member was never renamed, and an empty target still honestly means "before". The test that covers a removed target should gain a case with no old files, killed before the second rename, so a.txt is in. After a.txt is deleted, recovery should report it as removed or renamed since, leave only b.txt with its new content, and clear the notes folder.